If configuring the map of events or building its event window throws while it is being constructed, the draw items already made stay in viewport display lists. They point back at a half-built map that is then gone. A failed construction should leave nothing behind that still refers to it.

Right now the constructor protects only the creation of ZQDrawEvents. If that throws, the catch frees the glyphs graphics context and rethrows. setConfigureSpecs and makeEventWindow run after the try block. By then draw_events exists, and makeEventWindow probably creates draw_event and draw_origins. If either call throws, no destructor runs for the unfinished object. Those items stay registered in the main, event or origins viewports and keep pointing at this object.

I'll move both calls inside the try. In the catch I'll use delete_item on draw_origins, draw_event and draw_events, newest first, before freeing the graphics context. This depends on delete_item accepting a null pointer, since a failure can happen before the later items exist; I need to check that. It also depends on the par members starting out null. I'd rather clean up in the constructor than add a two-phase init, because callers expect construction to either succeed or throw.

A test should force setConfigureSpecs or makeEventWindow to throw. It should then check that no viewport's display list still holds an item belonging to the map.